Creating an emblem from a BMP file does not go through the full picture-reading path the way other decodable formats do. BMP uploads should be read and converted into an emblem like any other supported image, using the chosen fit, dither and background.

In `zwp_emblem_from_file`, the format is detected and the file goes to `zwp::readPicture` followed by `finishEmblem` only when `zwp::decoderFor(format)` returns something. Otherwise the function refuses Unknown and Tiff, and everything else falls to the strip-decoding branch, which uses `decodedInStrips` and `checkSize`. BMP probably has no entry in `decoderFor`. So it either ends up in the strip path or is handled differently from the whole-picture formats, and `options.background` is not applied the same way.

The smallest fix is to send `zwp::Format::Bmp` straight into the `readPicture` branch in this function. I am not adding a BMP entry to `decoderFor`, because other callers may rely on its result. I still need to check whether `readPicture` itself can decode BMP; if it cannot, the branch just trades one failure for another. A test should load a small BMP as an emblem and check that it succeeds and that the background option is applied. It should also confirm that Tiff and Unknown are still refused.